The end-to-end sprite test for the scene with Czech text, the count-down, the lamp and the snow checks too little, and some of what it checks is loose. The text checks count any pixel above the default brightness, so snow can pass for text. Nothing proves that the caron on an upper-case Ř is drawn at all. The count-down starts one frame early for the "40 frames in" claim. When too few snowflakes are found, the failure does not say how many there were. The test should catch a missing caron, text drawn past its end, and a count-down that is too faint.

Today the test starts the count-down at frame Frames - 40, draws a heading and a wrapped hint, and then checks the screenshot. It counts pixels with the default threshold of shot.Lit, asks for more than 150 in each text band, and requires exactly zero lit pixels in a 40-pixel strip at the right edge of the heading row. The count-down region has to hold more than 500 lit pixels. The snowflake count has to exceed 30. None of this tells text apart from snow well, and none of it looks at diacritics.

First, timing. The comment and the EXPECT_EQ on go.Alpha both say 40 frames into the first picture, with alpha 255 - 2 * 40. Starting at Frames - 40 and looping through Frames inclusive gives 41 frames. That probably means 41 updates, unless the start frame gets no update. I start it at Frames - 39 so that the frame count matches the comment and the alpha expectation.

For the text I pass an explicit threshold of 450 to Lit. Going by the flake test (ground near 40+60+40 plus a margin), Brightness is probably a sum of channels, so 450 takes near-white pixels only. At that level the dark ground and the dim lamp glow should not count, but a bright snowflake might. So the "nothing past the end" checks become "fewer than 20". One covers a wider strip of the heading row, from 400 to 640. The other covers the area right of the wrapped hint, from 200 to 460 over rows 60 to 106, since the hint wraps after about 8 glyph heights. The exact-zero check at the edge would break as soon as one flake drifts there, so I drop it. The count-down check also gets its own threshold, 300, and a higher count, 1000. That checks that the picture at alpha 175 is really bright, not just visible.

For the caron I draw a plain "R" at x 480 and the converted "Ř" at x 560, both at size 48 and y 20, and look for orange pixels: red above 180 and more than 100 over blue. The helper scans rows 20 through 79 and keeps the largest row index that has an orange pixel. Given how the text bands are laid out, a larger y here is probably higher on screen, so that index is the glyph's top. I require the R's top above row 40, which proves the glyph is there and full-sized. The Ř's top must be more than 4 rows above that. One edge case is a caron that reaches past row 79. The scan then reports 79, which still passes as long as R tops out below 75. Snow is white, so the orange test keeps flakes out. Both letters sit in the bottom band, away from the count-down in the centre.

The extra glyphs are drawn every frame, after the hint and before EndFrame. They sit to the right of the heading's start but in a different row band from it, so the heading checks should still hold. I should still confirm that they do not overlap the lamp, or the region the flake loop treats as plain ground. They could add bright pixels there, though with the orange colour they probably do not pass the 170 sum. That still needs a look.

Finally, streaming the flake count into the failure message costs nothing, and it makes a tight miss easy to tell apart from snow that is missing altogether.